The MAC range planning accepts addresses that should never be handed out. An all-zero start address is allowed, and a range can silently run into a group (multicast) address. Such ranges should be refused with a clear reason, in both the range planner and the MAC page, before any addresses get assigned.

Today the range planner only checks the format (separators left in, not 12 digits after stripping them) and overflow (the range carrying into the head, or past FF:FF:FF:FF:FF:FF). Nothing checks what the addresses mean. So 00:00:00:00:00:00 is accepted as a start, and so is 00:FF:FF:FF:FF:FF with a count of 2, even though its next address, 01:00:00:00:00:00, has the group bit of the first octet set. I want two new refusals. The first refuses an all-zero address with a message containing 全为零. The second refuses a range that reaches a group address, and its refusal names the first offending address, in the same way the overflow refusal names the would-be last address. Checking only the start is not enough, because a carry can flip the first octet partway through a range.

This breaks the existing "twelve-digit tail in 64 bits" row in rangePlan, which starts at all zeros. I move it to 02:00:00:00:00:00 so it still covers a 10000-address range, with last address 02:00:00:0F:41:DC. In rangePlan_data I add the zero-start row and the group-crossing row. The page-level refusedStartAddress test also needs a case where the first octet is 91, which is odd and therefore a group address, and where the page's refusal mentions 组播.